Strided convolutions currently build packed columns for every case, which costs an extra gather and copy of the input. I want the common stride-2 shapes to take a faster path, while the results stay bit-for-bit the same on every instruction set the library supports.

Today a strided, padded case such as {29, 31, 3, {16, 3, 1, 2, 1}} goes through packed columns, like the 3x3 single-pixel shape above it. For stride 2 I plan to split the input into phase planes, one per row and column parity. Each kernel tap then becomes a plain contiguous read from one plane, with no columns to gather first. The weights are still applied one fused step at a time, in the same order, so the bits do not depend on the instruction set. I keep packed columns for shapes where they probably still pay off. The case I have in mind has more channels than the output, so the choice has to be made per shape, not per stride.

The test must exercise both paths and the awkward shapes of the plane mapping. A 3x3 kernel with pad 1 touches at most two rows of a plane. A 5x5 kernel with pad 2 taps two rows into the same plane. An even 2-wide kernel with no padding takes exactly one row of each plane. I add these with odd and mismatched heights and widths, such as 30x27 and 17x12, so that planes of unequal size get checked too. I keep the old 29x31 shape, with its comment updated to say it now comes from phase planes. I add a variant of it with 5 channels, which is meant to still take packed columns. The dilated case stays as it is.